When the carver finds a JPEG, it decodes the photo's first image once to find the file's extent. It then decodes the same bytes again to check the file before saving it. That decode is most of the cost of carving a photo, so the work is doubled. The check should reuse what the extent already proved and still give the same verdict a fresh check would.

Today `check` for `family::jpeg` calls `readjpeg(data)`, which runs `readjpegimage` from scratch. Yet `CARVER::judge` has just called `extent`, and that already ran the same decode over the same buffer starting at the same first byte. I will keep the existing three-argument `check` as a thin wrapper that passes no recall, so other callers are unaffected. A new overload threads a recall pointer into `readjpeg`, and `extent` and `take` pass it along.

The recall is not a cached verdict. `readjpeg` decides whether to reuse it. The reuse has to be gated on several things: the same start address, a nonzero end, and an end within the data. The cost of the earlier decode is still charged to the budget, so a budget too small for it still refuses. Padding handling past the EOI stays in `check`. Tests should pin down three cases. A check at the extent's end gives the same verdict with and without the recall. So does a check past the end into foreign bytes. A damaged copy at another address gets a fresh decode and the same non-verified verdict.